When the same bill is open in two windows or on two machines, one can post it while the other still shows it as editable. Edits made afterwards in the stale window (warehouse, partner, remark, header extras, goods lines) are still written to the database and change a posted bill. Those edits should be refused with the bill kind's "posted, can't edit" message, and the window should then show the bill as the database now holds it.

Today BillLogic's header setters (setWarehouse, setSecondWarehouse, setPartner, setRemark, setHeaderExtra) run a plain UPDATE keyed only on dh. The only guard is the in-memory header_.posted flag, and it is checked in some setters but not all. Nothing checks the posted state in the database. setPartner and setRemark return void, so a caller cannot tell that a write did not happen. There is a private whileUnposted helper that takes a statement closure. I want to replace it with one shared UnpostedBill object, built per bill kind and dh. Its setHeader, setLine, deleteLines and write calls do the write only while the row is still unposted in the database and report whether that happened. BundleLogic gets the same treatment, so both logics use one mechanism rather than each one's hand-written WHERE clauses.

When a write is refused, refuseStale shows type_.texts.postedNoEdit, reloads from the database and returns false. For that reason setPartner and setRemark become bool, and their callers probably need updating to act on the result. In setWarehouse, the header column and the line ckid must change together or not at all. Tests should post a bill from a second connection and then call each setter. Each call must return false, leave the database rows unchanged and show the posted state after the reload.